On a loaded machine, screenshot scripts in the headless editor harness sometimes capture fades and the curve editor's notification hold part way. This happens because the real time that passes between frames can be far shorter than the scripted wait. If a run starts slowly, later frames race to catch up, and a whole script can play out in a fraction of its intended time. Each frame should instead be followed by at least one frame period of real time, so that the editor's real-time clocks keep pace with the script. Shots should then be reliable without padding waits or extra moves.

Right now runFrames adds a frame period to mPumpedTime on each frame and sleeps until mRealStart plus mPumpedTime. That keeps the pumped clock from running ahead of real time overall, because the anchor is an absolute schedule from construction. If the harness falls behind, though, say from a slow first frame or a loaded machine, the target times are already in the past. The following frames then run back to back until the schedule catches up. The editor's frame clock, fades and interval timers all count real time, so a "wait" step can pass in almost no real time, and the shot catches a transition half done.

The fix is to pace relative to the last frame instead of a fixed origin. I record the real time at the end of each frame in mFrameEnd, taken after processEvents so the whole frame's work is included. I sleep until mFrameEnd plus one period before starting the next frame. That way there is at least one period of real time between any two frames, and a late frame is never made up for. A script may take longer in wall time, which is acceptable for a test harness. I compute the period once, outside the loop. mFrameEnd starts at the default epoch, so the first sleep returns at once, which is fine. mRealStart and mPumpedTime are then no longer used, so both go.

With steady pacing, the hover shot in the curve editor test no longer needs the nudge-and-wait workaround. A single move followed by "wait 0.3" should be enough. That test, run under load, is the one that should pin the behaviour down.